The relay-lane tests name the text that describes their relay archive records "spec": the parameter of lanesOf, the lane test column and fetch, and the lambda argument in lane_data. The comment above lanesOf already calls these strings records. The archive test's loop names each record "spec" as well. The word says nothing about what the string holds, so readers have to look up the format. These strings should be called records, matching the comment and the other tests, with no change in behaviour.

Today lanesOf takes a QString named spec. It splits it on spaces into tokens of the form "FROM[-TO]:BITS[/COUNT]" and builds ArchRecord values. lane_data declares a column "spec", and lane fetches it with QFETCH(QString, spec). The comment above lanesOf already says "The relays of records", and the archive test's relaysPrintTheSwitchings loops over a string named records. So "spec" is the odd name out. I'll rename the parameter, the column, the lambda argument and the fetched variable to records. In the archive test, the loop variable becomes record, since it holds a single "time:count:bits" entry.

The edge case to watch is QFETCH. It both declares a local variable and looks up the column by the same name. The addColumn string and the QFETCH identifier have to change together, or the test aborts at run time because the column cannot be found. Renaming only one of them would still compile. Inside lane, the free function ::answer is already qualified to get past the fetched local answer. A local named records clashes with nothing in that function, so the call becomes ::answer(lanesOf(records), question). No new test is needed. The existing data rows such as steps, gap and pulses should pass unchanged, which confirms the rename is purely cosmetic.